The stranger-flood test helper signs all of its valid requests with one fixed key. That only shows how one noisy sender is held back. It cannot show what happens when several stranger keys each stay inside their own per-sender allowance but together fill the allowance that all strangers share. We need the flood to be able to sign with a chosen number of distinct keys, used in turn. A channel test can then check that a freshly started node still answers its paired app while such a multi-key flood runs. Tests must also be able to look up each stranger key by index.

Today the flooder keeps a reference to one static identity, derived once from a seed of 32 'S' characters. It signs every signed_every-th message with that identity and puts its public key on the junk events. stranger_key() returns that single key. A test that wants four strangers sending fifteen signed requests each per second has no way to spread those requests across keys. So it cannot exercise the case where each key stays within its own 16 while together they fill the strangers' shared 32.

I'll add a keys count to FloodPlan with a default of 1, so existing plans behave as before. For each index I derive an identity by overwriting the start of the 'S' seed with the decimal index. I apply the overwrite only when the index is above zero, so key 0 stays exactly the old key and stranger_key() with no argument returns what it always did. The flooder builds a vector of max(keys, 1) identities, so a zero or negative count still yields one key. It keeps a separate signed_count so the rotation goes round the keys one signed message at a time, not by n. If it were keyed on n, the rotation would line up with signed_every and could skip keys. Junk events keep using the first key, since their pubkey is never checked anyway. The member becomes a vector of values, not a reference, because identities are now made per flooder, not cached statically. This needs <vector>.

stranger_key gains an index parameter with a default of 0, so existing callers are unaffected. A channel test should flood with four keys at 15 each per second, at the start of each second. It should then check that the paired app's requests, sent later in each second, all get replies. It can also use stranger_key(k) for every k to count the replies that went to the strangers.